The combo box drop-down behaves less like a desktop combo than it should, in two visible ways. First, the dropped list is always as tall as the height the combo was created with, so a combo holding two or three names drops a tall, mostly empty box. It should be only as tall as its items, and never taller than that height. Second, when Tab or a returning focus reaches a combo, nothing shows that it has the focus, because a drop-down list's edit has no caret. The focused combo should show its current choice highlighted, as on the desktop.

Today OnCreate records the edit, button and list in the combo's slots and then shrinks the combo to the edit line plus two pixels. The list keeps whatever height it was created with, and Open places it with ListPlace using that height unchanged. So a short list drops a box the full created height. WM_SETFOCUS only forwards the focus to the edit. In a CBS_DROPDOWNLIST the edit shows the choice but gives the user no caret, so after a Tab the screen looks the same as before.

For the height, I keep the height the caller asked for, cs->cy, in a new slot next to kOpenedAt. The combo is resized right after, so this is the only moment it can be captured. I resize the list every time it opens rather than on each CB_ADDSTRING, because the item count can change in several ways and Open is the one place where every drop passes. The new height is the smaller of the given height and rows times row height plus the frame. I work out the frame as the window height minus the client bottom, so the border of whatever list style is in use is counted without hard-coding it. I clamp rows and row height to at least one, so an empty list still drops a single row and never a zero-height window. If the slot holds no positive height, I leave the list as it is. I call SetWindowPos only when the height actually changes, with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. The resize has to happen before Open reads the list's rect, because ListPlace's choice between dropping below and dropping above depends on that height.

A side effect is that an existing test, the one that expects a drop upward near the bottom of the screen, now needs enough items for the list to reach its full height. Otherwise a one-row list fits below and never drops up. I add twenty items there.

While I am here, NextStartingWith reimplements the prefix search with ItemText and tolower. I would rather ask the list itself with LB_FINDSTRING, passing the current selection as the start and a one-character prefix. The list then does the case-insensitive wrap-around search the comment describes. I still need to confirm that the list's LB_FINDSTRING handler searches from the item after the given index, wraps, treats -1 as searching from the start, and returns -1 when nothing matches. OnLetter's guard against a negative result relies on that. The return type becomes LRESULT so the comparison with Selection and the LB_SETCURSEL cast stay direct, and the cctype include can go in favour of algorithm for std::min and std::max.

For the focus, WM_SETFOCUS sends EM_SETSEL 0, -1 to the edit right after giving it the focus. The whole text then sits in the highlight band, which works for both drop-down and drop-down-list kinds.

The tests should cover both kinds. With the choice set to an item, giving the combo the focus should leave the focus on the edit with a selection from 0 to the end of the text. A screen comparison should show a band of changed pixels, not a one-pixel caret. For the height, dropping with 2, 4 and then 40 items should give a window height of the smaller of 150 and items times row height plus the frame. The 2-item case should also pin the client height to exactly two rows. A session test on the exhibition set-up should check that Tab moves the highlight from the Team box to the Playbook box and leaves the Coach box untouched.